The stage-texture binding interface is confusing. The short, obvious name binds a bare Direct3D texture, while binding an image map, which is what most drawing code probably wants, goes through a longer separate name. That invites callers to bind an image map's raw texture directly and skip its palette setup. The common name should bind image maps. Binding a texture that belongs to no image map, such as the screen effects' render targets, should need its own clearly different call. The glow passes in this file must keep binding their targets and behave exactly as before.

Today the texture-stage code has two entry points. SetCachedTexture takes an IDirect3DTexture8 pointer, compares it with the stage's mirrored texture, and calls SetTexture only when it differs. SetCachedImgMapTexture takes a bz_IMGMAP. For a P8 image with a palette, it loads that palette as palette 0 and makes it current, then defers to SetCachedTexture. The glow code here binds its render targets through the bare-texture call: e.screen in GlowBrightPass, e.blurA in GlowComposite and on stage 1 of RenderGlowEffect, e.blurB on stage 0 there, and the source texture on all four stages in BlurFourTaps.

I am renaming rather than adding a third function. The image-map binder takes the name SetCachedTexture, and the bare binder becomes SetCachedStageTexture, documented as being for textures that belong to no image map. That makes the palette-aware path the default and makes raw binding a deliberate choice. While I am in that header I am also grouping the mirrors into RenderStateCache, TextureStageCache (per-stage states plus bound textures) and ShaderConstantCache. So the cache code reads bzgDX8State.stages.textures and stages.states instead of the old flat arrays. ResetTextureStages keeps its logic and only changes field names.

In this file, every call that binds a real render-target texture moves to SetCachedStageTexture. The unbinding calls, SetCachedTexture(0, nullptr) after the bright pass, can stay as written. With only one SetCachedTexture left, nullptr converts to a null bz_IMGMAP pointer. That yields a null texture, skips the palette branch because texture is null, and clears the stage through the mirror just as before. If both overloads had survived under one name, that nullptr call would be ambiguous, which is one more reason to give the two different names. The blur, screen-copy, composite and soft-shadow passes in the other effects file need the same treatment. Any remaining SetCachedImgMapTexture callers elsewhere still need a look and a switch to the new name. A raw texture passed to SetCachedTexture will now fail to compile, which helps catch any I miss.

A test should pin down three things. Binding the same render target twice on a stage issues one SetTexture call. Binding a null image map clears a stage that held a target. Binding a P8 image map with a palette sets palette 0 before it binds the texture. Rendering the glow should give the same device calls in the same order as before the rename.